The file-handling helpers, including the text describing the last file failure, live under the console module even though they have nothing to do with screen output. The memo error display should use them from a dedicated storage module instead, so responsibilities stay separated.

Right now the memo error handler includes "console/files.h" and, when IsFileMessage reports that the message concerns a file, asks console::FileFailureText for a detail string to append after two spaces. The row is then padded or truncated to console::kColumns before it is drawn. The file-failure bookkeeping is being moved out of the console namespace into a storage namespace, so this caller has to follow: include "storage/files.h" and call storage::FileFailureText. Nothing else about the line changes. The empty-detail check, the resize to the column width and the mouse handling all stay as they are.

I am not keeping a forwarding alias in console. A clean break means the compiler flags every leftover caller. The other users of the old header probably need the same edit, and the build files need the new path. A test should confirm that a file-related message still gets its failure detail appended, and that a non-file message gets nothing added.